When a world or model is loaded and some of its pictures cannot be used, the loader quietly puts a grey placeholder in their place, or the material's colour in a model. The caller is never told which pictures failed or why. Users need to know, after a load or merge, which pictures were not used. For each one they need to know whether the file was missing, could not be read (and the reader's short reason), or was neither a BMP nor a JPEG. Without this, a user cannot fix a broken world and cannot tell a missing texture from a damaged one.

The image reader raises a plain ApiError for every failure. This covers a stat failure or a non-regular file in stampOf, a short read in readInto, a file over kMaxFileBytes, a stream that will not open, and every decoder fault through failImage. The message is one string: "cannot read image <source>: <what> at offset <n>" or "cannot read file <path>". The import side can catch it and fall back to a placeholder, but it cannot pull a user-facing reason out of that string. It also cannot tell a file of an unknown kind from a damaged one, short of parsing the text, which I will not do.

I plan to throw an ImageError, a subclass of ApiError, from every one of these points. It carries the reader's own words without the path or offset, plus a flag for the unknown-kind case. Because it derives from ApiError, existing catch sites and the full message text behave exactly as before. The ImportBuilder can dynamic_cast the exception it caught and sort the picture into MISSING, DAMAGED or UNKNOWN_KIND. The file-level failures get short reasons: "the file cannot be read" and "the file is too large". failImage passes its `what` straight through as the reason.

decodePixels needs care. It currently calls failImage with "neither a BMP nor a JPEG file" at offset 0. That path now has to set the unknown-kind flag, so I throw the ImageError directly and keep the same message text. A zero-byte file also fails both signatures. Calling it an unknown kind would be misleading, since the file simply lost its contents. So an empty file goes through failImage with "the file is empty" and becomes DAMAGED rather than UNKNOWN_KIND.

Elsewhere, the header needs the new type, and the ext API gets a load report and a per-picture query. The builder records each unused name once, and the report is committed only when the load succeeds. Each load or merge clears the report first, so a failed one leaves it empty. Tests should cover several cases. A missing file reports MISSING with an empty reason. A truncated BMP reports DAMAGED with the decoder's text. A non-image file reports UNKNOWN_KIND. An empty file reports DAMAGED with "the file is empty". A name used twice appears only once. The ApiError message text should stay unchanged for callers that only read the last error.